The text-format project reader quietly clamps grid rows and columns, polygon corner counts, layers, the current layer and the resolution to what the property pages accept. The binary reader now takes these values as they stand, and a value past its range refuses only that record and names it in the load message. So the same forged or damaged value is silently changed in one format and reported in the other. The text reader should behave like the binary one: keep out-of-range counts, layers and resolution, and let the record be refused and named.

Today the text reader walks each header line through Fields(io, object). Both directions share that walk, and CFieldsIn is the reading side. Several fields get special reader hooks. Rows and Columns go through ClampGridCount and ClampGridColumns (the latter per kind). Edges goes through ClampPolygonEdges, Dpm through ClampDotsPerMm, and CurrentLayer is clamped by hand to 0..LAYER_COUNT-1. CFields::GetLayer clamps the object layer the same way before picking LAYER_COLORS. CFieldsOut and CFieldsCount each carry matching stubs that just write or count. So a text file with 2000000000 rows or layer 8 loads as 999 rows or layer 7, and nobody is told.

The binary reader no longer works like that. Its layer, edges, dpm and grid hooks are gone, and the layer, edge count and grid counts are read with plain i(). The comment there says a value outside its field's range refuses that record alone and is named once read. The tests expect the lost record to carry its kind and a reason such as "行数 = 2000000000" or "レイヤー = 8". The MrkLimits test now says both project readers refuse and name past-range grid counts. So the clamping here is the last mismatch, and it is also what hides the value the load message should report.

The simplest fix that fits the shared Fields walk is to drop the special hooks altogether, not to make them check and refuse on the spot. GridAndPosition, the polygon's edge count, the drawing's current layer and the area's resolution can all go through io.I like any other integer. Then CFieldsIn, CFieldsOut and CFieldsCount each lose five members, along with the Kept helper and its Clamp template. The field numbering cannot drift, because each removed hook advanced the index by exactly one, just as I does. Refusing inside CFieldsIn would mean a second place deciding ranges and building messages. Leaving it to the same post-read check the binary reader relies on keeps one source for the limits and the reason text. I still need to confirm that this check really runs on records from the text reader. It must cover m_nCurrentLayer and m_nResolution as well as the object grid, edges and layer, or those two would now slip through unreported.

GetLayer needs care. It has to store the raw value in m_nLayer so the check can name it. But it must not index LAYER_COLORS with it, since the clamp was the only thing keeping that lookup inside the table. I guard the colour lookup with layer >= 0 && layer < LAYER_COUNT and leave the colour untouched otherwise. That is harmless because the record is going to be refused anyway. Negative layers need the same handling as too-large ones, so the guard is two-sided. Whole stays as it is: the layer records' counts and powers are read as doubles truncated to int, and nothing in this task touches them.

The header comment above CFieldsIn should stop claiming that the reader keeps counts, layers and the resolution within bounds. Instead it should say they are taken as they stand and that a record past what the design accepts is refused and named. The GetLayer comment should change to match. The clamp functions themselves probably stay, since the defaults archive still clamps prototype counts, so I will not remove them.

For tests, a text file with one record on layer 8 and one on -1 should load: exactly that record is lost, its kind is recorded, and the reason names the layer value. A polygon with a huge corner count, and a grid with 2000000000 rows, should be named the same way. A triangle with 5000 columns should still be read, while other kinds with 5000 columns are refused. In every case the remaining records must still arrive, and the round trip through the writer must keep every field in its position.